The test code builds a white page image of the model's page size in two places: the helper that renders a model page for comparison, and the zoomed-page test's image lambda. Each copy sizes the image from the layout in points, sets the dots-per-meter and fills it white, and the two copies differ only in the zoom factor. Keeping them in step by hand invites drift. I want one shared way to get that blank page, so both paths produce identical canvases and later tests can reuse it.

Right now `imageOf`, when it draws text through Qt, computes the page size in points from `model.pageLayout.fullRect(QPageLayout::Point)`, scales it by `dpi / 72`, creates an RGB32 image, sets dots-per-meter from the dpi and fills it white. The `imageAt` lambda in the zoomed-page test does the same. The only difference is that it multiplies the size by `deviceDpi * zoom`, while the dots-per-meter still come from `deviceDpi` alone. That split matters. The zoomed test checks that a zoomed page equals the page at the zoomed resolution, so the pixel size carries the zoom and the metric does not. Any helper has to keep that behaviour.

I'll pull this into a free function placed just before `imageOf`. It takes the model, a device dpi and a zoom that defaults to 1. The pixel size is the points times `deviceDpi * zoom / 72`, and the dots-per-meter come from `deviceDpi` only. With zoom 1, `imageOf` gets exactly what it builds today. The lambda passes its zoom and keeps painting through `paintReportPage` with `deviceDpi * zoom` for both resolutions. I'm not folding the painter setup into the helper, because `imageOf` turns on antialiasing hints and the lambda doesn't. Merging those steps would change what each test renders.

Edge cases are mostly rounding. `toSize()` rounds the floating size, and since the expression is unchanged, the rounding stays the same. The `qRound(deviceDpi / 0.0254)` metric is unchanged too. No test assertions need to change. The existing comparisons in the zoomed test and the ones using `imageOf` should pass unchanged, which confirms the refactor is neutral. If anything, a quick check that the helper's size and dots-per-meter match the old values at zoom 1 and above would pin it down.